The DLT645 page needs a by-name field table over its model, like other pages have. But some of its fields should be reachable by name without being listed by the page's field listing. Some fields also carry per-row or per-channel meaning that the page must act on. Today every made field is always listed, and the lookup by name is private to the kit. Pages cannot find a field and read its details.

Right now DtuMadeFieldsInfo pushes every made field into the listing with no exception. The name lookup is an anonymous-namespace Find, used only by DtuGetMadeField and DtuSetMadeField. The only match is a case-insensitive strcasecmp on the name. A page that builds its fields with DtuMakeFields therefore cannot hide a field from the listing. It also cannot get back the DtuMadeField behind a name to see which channel it was made for or what mark its row carried.

The made field is gaining mark, channel and a listed flag (default true), and row groups can be made Unlisted. The listing then only has to skip fields whose listed is false, so existing pages keep listing everything. I am not adding a second "get info" path. Instead I am making the existing lookup public as DtuFindMadeField with the same case-insensitive match and a null result for unknown names. Get and set go through it unchanged, so an unlisted field still gets and sets by name. The DLT645 page then builds fields_ in its constructor, and that builder still needs writing. Tests should check three things: an unlisted group's fields are absent from DtuMadeFieldsInfo but still found, read and set by name in any letter case; listed order is kept; and an unknown name still yields "unknown field: " plus the name.